The viewer currently takes what it should show from shared exam state instead of being told directly, and it writes back whether the image was printed into that same shared state. We want each opener to say exactly what to show: the day list, the exam view, and the single image. Each opener should then get the print result back from the viewer. This keeps opening a viewer from depending on globals that were set earlier somewhere else.

Right now the day list's runViewer lambda builds a ViewerWindow with just a null record set and this as parent. The viewer then reads the patient name, exam date and image path out of CurrentExam(). Whether the image was printed travels back the same way, through ExamIdentity. The main window's RunViewer works like that too. The viewer is moving to a constructor that takes a ViewerRequest plus an outcome() accessor. So here I build the request from the ExamIdentity fields: the name and date as the exam, ViewerImagePath as the image, and SingleFile as the start mode. After exec() I copy outcome().printed into exam.PrintedInViewer myself.

I keep PrintedInViewer as the way back, rather than changing what reads it, because MarkSingleImagePrinted still checks it and only clears it once it has marked the row. The day list has no series UID or SOP instance to give, so I leave those unset. Tests should check that the viewer shows the requested path (through viewer.imagePath(), not the global), and that a print made in the viewer reaches the opener.